The test harness builds the whole program, but it cannot exercise Bluetooth. It gives no radio to the program, so the pages' /api/ble/ routes cannot be tested against cards we control, and there is no way to point the bridge at a BlueZ-shaped test service on a chosen bus. The harness also always opens its own loopback listener and keeps the headless shell, so the program cannot be shown in its real window for end-to-end runs. I want simulated Bluetooth cards in range on request, an optional BlueZ bus, a choice to skip the listener, a hook to replace the shell, and a clean shutdown now that the bridge exists.

Today Harness::build fills in the program options (the shell records Reveal and OpenURL), builds the program, writes BackupDir into settings, starts it, and then always opens a loopback listener whose address becomes BaseURL. The destructor resets host_ before program_. ProgramOptions now has a Radio factory and the program holds a shared ble::Bridge, and with no factory it falls back to BlueZ on the system bus. The harness must therefore always pass a factory, or a test run would reach the machine's real Bluetooth.

When Options::ble_bus is empty I hand over a factory that makes a blesim::Radio with a one-second advert interval, so adverts repeat and a long scan keeps the cards listed. The bridge owns that radio, so I keep only a raw radio_ pointer, set inside the factory, for Radio() and AddBleCard. When ble_bus is set I build native::NewBlueZ with that bus_address, and radio_ stays null. The card loop is guarded on radio_ so that ble_cards does nothing on BlueZ. AddBleCard(n) registers a peripheral with ID DeviceID(n), name "AI-VELMORA-" plus 1000+n, RSSI -40-n, and one advertised service. The service has an echo characteristic that sends every write back as a notification and a read characteristic holding "hello". I chose the UUID constants so tests can name them. The Options::shell hook runs after the picker setup, so a window harness can swap in its own pickers while keeping the recording.

If listen is false, build returns right after Start. address_ stays empty, so BaseURL and PageURL return empty strings instead of a bare "http://". Shutdown is the delicate part. The bridge parks long polls, so I close it first. Then I stop the host. Work still queued on the server's queues may answer into the host after that, so the host must outlive the program: Stop it, reset program_, and only then reset host_. Each step needs a null check, because build can fail partway, or run without a listener, and still reach the destructor.

Tests should pin these behaviours down. With ble_cards set, a scan through /api/ble/ lists the cards by name. A write to the echo characteristic comes back as a notification, and a read of the other returns "hello". With ble_bus set, the bridge goes through BlueZ and simulated cards do nothing. listen=false leaves the URL accessors empty. Tearing down with a parked poll in flight does not hang or crash.